Label text colours do not follow the window's appearance. When the window switches between light and dark, coloured labels keep the colour they were first given. Labels coloured while being built, before they are placed in a window, also get the wrong appearance. Text colours should track the window's current appearance.

Today `Window::applyAppearance` works out the effective appearance, sets the frame's palette from `paletteFor`, and notifies observers if the appearance changed. `setContentView` only swaps the widget in the layout. A label whose text colour is set as a fixed style sheet keeps it: the palette change does not override a style sheet, and a label coloured before it has a window resolves against whatever `drawsDark` reports for it then. The fix records each label's dynamic colour (base and alpha) on the widget itself. I then have the window re-resolve every recorded colour under its frame. Reacting to the palette in each label instead would need per-widget event handling.

I re-apply in `applyAppearance` every time, before the `shownAppearance_` early return. The palette is set there unconditionally too, so text stays in step even when the appearance value has not changed. I also re-apply in `setContentView`, because views are built outside a window and only take this window's appearance once attached. The colour helper skips widgets without the property and only rewrites a style sheet that differs, so repeated passes are cheap. One catch: the sheet replaces any other style sheet a label had, and that needs a look. Tests should cover a label coloured before attachment turning correct after `setContentView`, and a light-to-dark switch recolouring it.